Fragmented MP4 segments are not always recognized as ISO files. An index segment that holds only sidx/ssix boxes is rejected, and so is a media segment that opens with an emsg or prft box. A file holding an mfra box at the top level is not handled either. I want any file whose top-level boxes are ISO boxes from the first byte on to be read as ISO. A file without a movie box should be known as a segment when it carries segment boxes. A file made only of padding or uuid boxes should still not count as ISO.

Today DetectIso first rejects RIFF headers. It then walks top-level box headers from offset 0 until a read fails, the headers end, or both a moov and an mdat have been seen. Only the first box is checked: it must be one of the types IsFirstBoxType lists. That list has ftyp, styp, pdin, uuid, sidx, moof, meta and pnot, and probably moov, mdat and the padding types in the lines between. A `typed` flag records whether the first box was ftyp or styp. The result is kFormatIso when a moov turned up. Otherwise it is kFormatMdatOnly when an mdat turned up or the file was typed, and 0 in every other case.

That rule fails for segments. An index segment made only of sidx and ssix has no mdat and no ftyp or styp, so it falls through to 0. A media segment whose first box is emsg or prft is rejected at once, because neither type is on the first-box list. The same goes for ssix and mfra. The underlying problem is that the decision hangs on two narrow signals, the first box being ftyp/styp or an mdat being seen. Neither is required for a valid segment.

I want the decision to rest on the whole chain of boxes instead. I'll rename the list to IsTopLevelType and widen it with ssix, emsg, prft and mfra. The first box still has to be on that list. Across the chain I'll note whether any top-level box is a "telling" one, meaning anything except free, skip, wide and uuid. Those four appear in too many contexts to prove anything. Without a moov, the file is mdat-only exactly when something telling was seen. I considered just adding more types to the first-box check and keeping `typed`. That would still reject a sidx-only file, and it would keep the odd special case that ftyp or styp alone decides. An mdat is probably on the top-level list and is not padding, so it still counts as telling, and a free-then-mdat recorder file keeps working.

The second signal is whether this is a segment. A separate IsSegmentType covers moof, sidx, ssix, styp, emsg and prft. I'll record it as Iso(doc).segment, set only when no moov was found. This needs a new field on the ISO state. Whatever consumes it, perhaps output that explains a missing movie box or an index segment, still needs a look so the flag actually changes something. Boxes of unknown type after the first are stepped over as before; they just never make the file telling.

Some edge cases need checking. A file of only free or uuid boxes was 0 before, and stays 0 because nothing telling appears. A lone ftyp used to pass through `typed`, and ftyp is telling, so it still passes. The RIFF check is untouched. The chain still stops at a size of 0 or a size past the end of the file, so a truncated last box ends the walk as before. The early break once moov and mdat are both seen also stays. That is fine, since moov decides the result and the segment flag is cleared whenever moov is present. Widening the first-box list raises the false-positive risk a little for files whose first eight bytes happen to look like an emsg or prft header. A plausible size plus a four-character code makes that unlikely.

Tests should cover each of these:
- a sidx+ssix index segment detected as mdat-only with segment set;
- segments opening with emsg, prft and styp accepted;
- a moof+mdat segment gives mdat-only with segment set;
- a normal movie gives kFormatIso with segment false;
- a free-only file and a uuid-only file still give 0;
- a free+mdat recorder file still gives mdat-only;
- RIFF input is still rejected.